In the recognition-request editor, the section grids are still only half wired. Their toolbar buttons do nothing except Undo. Their grid events are not connected. When a section refuses a key, nothing brings its grid forward, and imports have no progress bar to drive. The section grids should behave like the rest of the editor: every tool acts on its section, events reach the section logic, and the window supplies focus and progress to that logic.

Right now frmSolicitudes builds its sections and hands each one the ComandosSolicitudes. In SeccionSolicitudes::alPulsarHerramienta the only key that does anything is ID_Deshacer, which calls comandos_->Deshacer. The section editor logic exists, but the form never creates it, so none of it runs. I'll have the form own a SeccionesApi built next to an AbridorDetalle, which uses the FabricaDetalle the form already has. A new conectarSecciones step runs right after the ponComandos loop. Each section's conectar stores the API and asks it to connect that section's events. After that, a tool press goes to SeccionesApi::Herramienta. If a section has not been connected, it keeps the old Undo fallback. I'm keeping that path, not dropping it, because the form is not the only thing that creates sections.

The logic also needs two things only the window can give. One is putting focus on a grid, for a refused key. The other is a named progress bar, for imports. I'll add both as virtuals on VistaSolicitudes. Their defaults are a no-op and nullptr, so a test view needs no change and a null progress must be handled. The form overrides both. Moving the toolbar helper onto MarcoRejilla and promoting textoDecimal to sTextoDecimal are small moves so the API can share them. A test should check three things: that a tool key reaches Herramienta with the right section number, that Undo still works unconnected, and that sTextoDecimal turns 1.5 into "1,5".